The media client tests quietly skip when curl, ffmpeg or ffprobe is missing, and other tests skip when a recorded pairing or session is absent. A green run can therefore hide coverage that never ran. Missing prerequisites should make these tests fail loudly, with a message saying how to get them.

Right now CurlFetchesABigFileWholeAndInRanges calls GTEST_SKIP when haveProgram("curl") is false. FfprobeReadsAVideoOverHttp skips when either ffmpeg or ffprobe is missing. A skipped test still leaves the suite green, so a machine without these tools never exercises ranged fetches of the 200 MiB file or seeking to the trailing index, and nobody notices. The tools are not optional, because scripts/install-deps installs them. Their absence is an environment error, not a reason to skip. I'll make each check an ASSERT_TRUE whose message points at install-deps. ASSERT rather than EXPECT stops the test immediately instead of running on without the tool.

The recorded-pairing and recorded-session tests in the other files follow the same pattern. Their skips become assertions on the file opening or existing. In SetUp an ASSERT only returns from SetUp, and I believe gtest then does not run the test body after a fatal failure, which is what I want. The ffmpeg/ffprobe check can stay a single combined condition, since one message covers both tools. To verify, I'll run the suite with one tool off PATH and confirm it reports a failure rather than a skip.